A player name in the new-network dialog is taken as typed or as stored in the settings, falling back to the login name. That name can be any length and can carry characters that the chat and player list should not show. Everywhere it enters the game, it should be cut to the usual name length and reduced to plain text. This keeps names consistent across the dialog, the saved setting and the network.

Right now OpenNewNetwork fills fields.name straight from the PlayerName setting, or from loginName when that is blank. ConfirmNewNetwork only substitutes loginName when choice.NamePlayer is blank, then writes it back to the settings. Neither path limits the length or cleans the text. So a hand-edited settings file or an odd login name reaches the dialog and the stored setting unchanged. Elsewhere, the wire-field helper truncated names to its own kLongestName. I want a single PlayerName function in cls_network_player that truncates to clsNetworkPlayer::kLongestName and passes the result through PlainText. The dialog, the race controller's Begin, OnNew and the protocol Field helper should all call it, instead of each place having its own limit.

In OpenNewNetwork I clean the stored name first and test blankness afterwards. That way a setting made only of stripped characters still falls back to the login name. That fallback is cleaned too. In ConfirmNewNetwork the blank test stays on the raw input, and whichever string wins is cleaned before it is saved. So the saved setting is probably always the tidy form, although a typed name that cleans down to nothing may then be saved empty. Tests should cover an over-long stored name, a name made of stripped characters, and a blank typed name taking the cleaned login name.